Very large renders, such as thousands of trace cards, produce one batch that spans many chunks. Some single strings in it, like a card title, are longer than a chunk. Nothing checks that such a batch, encoded into the page's script, reads back as the same page the tree meant. The same is true when the list later shrinks, grows or drops to a few items. The page script's tests should show this for a batch many chunks long, handed over whole as the window receives it. Without that, a fault at a chunk boundary could quietly corrupt big pages.

The page script tests cover repeated subtrees sent as templates and clones, and pages that are thrown away and rebuilt. Every batch in them is small. The tree now hands a renderer a `ui::Batch`, which has a `room()` and is laid out in `CHUNK_BYTES` pieces. The encoder probably walks those chunks, and an error at a chunk edge or in a string longer than a chunk would only show with a big batch. I want a test that goes past many chunk boundaries and also has strings that cannot fit in one chunk.

I'll write a renderer that takes the batch whole. Its list overload fails the test, so the test is sure the batch path is the one being exercised. It feeds two `TestRenderer` mirrors. One applies `batch.to_vector()`, meaning what was sent. The other applies `replay(script.encode(batch))`, meaning what the page would read. It also records each batch's room. Comparing the two mirrors' html is the real check. It is better than comparing against fixed markup, because it stays correct whatever the cards look like.

For the component, 5,000 cards each carry a key, class, style, title, click handler and two spans. That makes one batch, and I assert its room is more than 20 chunks. Every 700th card gets a title of `CHUNK_BYTES + 3` 'w's plus its text, so some strings straddle more than a chunk. Reusing `TEXTS` brings in the escaping cases already used in this file. After the first render I check that exactly one batch came and that there are 5,000 cards.

Then I change the count to 4,990, 6,400 and 3. This covers a small removal, growth past the first size, and a near-total teardown, each a diff batch. Each step checks the card count and that both mirrors agree. One encoder instance is kept across batches on purpose, as the window keeps it. A separate end-to-end test through a real window does a similar check against the live page, so this unit test stays free of a display.